The command-line tool only handles text that fits the Windows-1252 code page. A file with Greek, Cyrillic, CJK or emoji characters is refused at encryption, and decryption writes Windows-1252 bytes with CR LF line breaks, which most tools today do not expect. Files that are not text at all, such as images or archives, cannot be encrypted. I want text in any language to encrypt, and decryption to give back a UTF-8 file with LF line breaks. A `--binary` option should encrypt any file's bytes exactly as they are and decrypt them back byte for byte.

Today `EncryptFile` streams the file through `PutPlainBytesOfTextFile`, which sets `noByte` when a character has no Windows-1252 byte. In that case the code decodes the file again with `DecodeTextFile`, folds the line and paragraph separators to `\n`, and sends the whole text through `Encrypt` and the work text. That second pass exists only to fail. `PlaceOfCharacterWithoutByte` finds the first character that `WorkTextToBytes` cannot convert and turns its position into a line and column, so the message can name where the text went outside the code page. Decryption writes the decrypted bytes straight out. So the Windows-1252 limit is built into both directions, and it blocks every language that code page does not cover.

The payload is no longer limited to Windows-1252 bytes, so I switch the text path to `PutPayloadOfTextFile`. Once any character can be encrypted, the fallback through the work text, `Encrypt`, and `PlaceOfCharacterWithoutByte` have no purpose, and the include of the work-text header can go. One failure is still possible: a lone surrogate, which has no UTF-8 form. The payload writer reports its place in `loneAt`, and the message uses that place when it is set and the road's own failure when it is not. The message names a place, never the character itself. `DescribeCharacter` may now have no callers and needs a look.

With `--binary`, the encrypt sink is just `out.Put(in.Bytes())`. The emptiness check also depends on the mode. A binary file is empty only when it has no bytes, while a text file keeps `IsEmptyTextFile`. Text mode refuses a file holding a NUL byte (`TextFileHoldsNul`), because a NUL almost certainly means the file is not text. Converting such a file would corrupt it quietly, so the message points the user to `--binary` instead.

Decryption in text mode also refuses a payload containing `'\0'`, with the same hint, and wipes the bytes first. Otherwise `PutUtf8TextOfPayload` turns the payload into UTF-8 with LF line breaks, whichever form the text was encrypted in. Older ciphertexts made from Windows-1252 text with CR LF lines come out as UTF-8 with LF. Decrypting with `--binary` writes exactly the bytes that were encrypted.

The converted text has to be held whole, because `SaveFileAtomically` and `WriteStandardOutput` take a complete `QByteArray`. A plain `QByteArray` grows by reallocating, and that would leave earlier copies of the plaintext in memory that is never overwritten. So I add a small `FileSink`, `Collect`, that grows its buffer by hand: it reserves at least double the capacity, copies the contents across, and wipes the old buffer before letting it go. Reserving the full size up front is not possible, because the UTF-8 length is not known until the conversion is done.

Other parts change with this one. `Arguments` gets `binary`, and `ParseArguments` accepts `--binary` with no value, the same way as `--force`. The usage text describes the new behaviour in both directions. Password reading drops `FirstCharacterWithoutByte` in favour of `PasswordKey`, which reports a key over 448 bytes or a lone surrogate.

Tests should cover these cases:
- Text outside Windows-1252 round-trips through the tool.
- CR LF input comes back with LF.
- A binary file containing NUL bytes round-trips byte for byte with `--binary`.
- A text file with a NUL is refused in text mode, and so is a decrypted payload containing a NUL.
- An empty binary input is refused.
- `--binary=x` is rejected.
- A lone surrogate, if one can reach the text path, gives the new message with its place.